Phonebook alerts from the phonebook selection window (and the recipient window) are not guaranteed to come up as the framework's localized critical alerts. The sink is set up only when the principal plug-in object is initialized with its bundle. Windows that give their phonebook models a bundle should show those alerts consistently, whichever object came up first.

Right now the FaxPhonebookSelectWindowsClass constructor only builds its FaxPhonebookModel and its selected-recipient FaxPBRecipientModel from the services and bundle. It never makes sure the phonebook library has an alert sink. The sink is installed in one place: the principal plug-in's initWithBundle. So if this window is constructed before that, or without it, model alerts probably go nowhere useful or fall back to some default. I'm moving the sink setup into a shared free function, declared in FaxPlugIn.h, that sets nx::phonebook::SetLocalizedAlertSink to call pdekit::RunLocalizedAlert with the critical style. I'll call it from this constructor body, after the member models exist.

Installing the sink on each construction is repeated work, but it looks idempotent, since it keeps setting the same lambda. That is simpler than tracking whether initWithBundle ran first. The recipient window needs the same call, and the plug-in object keeps calling it too. The Device Option panel's key registration follows the same pattern. A test should build this window without touching the plug-in object, trigger a phonebook alert, and check that it is routed through the localized alert path.